When the scene file sits on a slow or stalled disk, the viewer window freezes until the read finishes. When the page's render process dies for a reason that has nothing to do with the scene, the user sees a failure message and has to reload by hand. A failure caused by the scene itself should still stop with a message. Clicks and drags can be matched to the wrong mouse release, which sends stray picks or drags to the linked editor. Users are also not told when the viewer runs without its network wall.

Right now `reload()` calls `readSceneSource(filePath)` directly on the GUI thread and goes on to hand `source.text` to the page. A file on a network mount or a busy disk therefore holds the whole window: no repaint, no status, no editor traffic. I want the read to run on a thread of its own. A `QFutureWatcher<SceneSource>` member fed by `QtConcurrent::run`, with its `finished` signal going to a new `sourceRead()` slot, fits the Qt code already here better than a hand-rolled thread. Everything after the read, from the editor-preview check down to `showScene` and the accessible description, moves into `sourceRead()` unchanged. The only difference is that the whole `SceneSource` now goes to the page, which is why `ScenePage` gains an overload taking it.

The edge case is a reload that arrives while a read is still in flight, which is common because the file watcher fires repeatedly during a save. I will not start a second read or cancel the first. I set a `readAgain` flag and return. When the read finishes and the flag is set, I drop the stale result and call `reload()` again, so the newest content always wins and at most one read runs at a time.

The abandon path is the bigger change. Today the lambda shows the message and reloads only if more than one scene went unanswered. `ScenePage::abandoned` now also says whether the watchdog ended the page for the scene's own doing: hang, memory, or no frames. If it did not, the page most likely died for some outside reason, and showing the same file again is the right reaction. The risk is a loop if that file keeps killing its page. So I keep `endedFile`: I retry only when the file that just ended differs from the one that ended last time (`std::exchange(endedFile, shownFile) != shownFile`). A second ending of the same file falls through to `showMessage`. `sceneShown` resets `endedFile`, so a later crash of a file that once worked gets its retry again.

Before reloading I have to reset `shownFile`. Otherwise, with a linked editor, the check `source.file == shownFile` would refuse the very file I want to show again. The reason for the ending should not vanish silently either. I keep it in `endedNote` and show it in the status bar once the new page has shown the scene. I also send it to `report`, and `showMessage` now includes the message text in its report line too, so the logs say why a page ended and not just that it did.

Picks and drags now carry the point of the press, in the view's pixels. I pass it to the pointer through `takeRelease(at)` in place of `takeClick()` and `releasedJustNow()`, so a pick or drag is only forwarded when it belongs to the release the window actually saw. Finally, when `networkWalled()` is false, a permanent status-bar label with `texts().NoNetworkWall` tells the user.

Tests should pin down the following. A slow read must not block the event loop. Two reloads during one read must end in a single show of the newest content. A page ending that was not caused by the watchdog must trigger exactly one retry, with the note in the status bar. A second such ending of the same file must show the message. A watchdog ending must show the message at once. A newer version arriving while the page hung must still be shown. Picks or drags whose press point does not match the release must not reach the editor.